When a batched insert fails, the error is classified without knowing which database engine produced it. PostgreSQL SQLSTATEs such as 42501 are all digits and can be mistaken for SQLite result codes. Users then get the wrong explanation and advice. Failures here should be read by the engine actually in use.

This writer collects pending values, binds them and runs the insert. On a failed exec it throws DbError built from q->lastError() and q->lastQuery(), and on a failed prepare from q.lastError() and the generated sql. DbError then classifies the code alone. Guessing the engine from the code's shape cannot work, because a SQLSTATE like 42501 is all digits and looks like a SQLite result code. So the DbError constructor that takes a QSqlError now requires an Engine, and every throw site has to pass one. Rows is being changed the same way.

Here I take the engine from m_connection.engine() rather than storing a copy in the writer. The connection already knows which engine it talks to, so there is one source of truth. I still need to confirm that Connection exposes engine() in that form. Both throw sites need the change, the prepare as well as the exec. Otherwise a failed prepare on PostgreSQL is still misread.

Tests should pin down three cases. A PostgreSQL insert denied for lack of rights should land in the new refused kind, not be read as a SQLite code. A SQLite busy failure during the flush should stay transient. A prepare failure should be classified by engine too.